Kaluza analyses lose their flag masking when the FCS integer data comes back as doubles. This happens for 32-bit parameters whose range can hold values of 2^31 and above. Events then keep instrument flag bits in their top byte and show wildly wrong values. These should be stripped just as they are for 32-bit integer data.

Right now fixKaluzaEvents masks with 0x00FFFFFF only when raw.depth() is CV_32S. For any other depth it logs "good news: I don't need to fix Kaluza data..." and returns. The reader now yields CV_64F for integer data with a 32-bit parameter that can hold 2^31 and more, because a double keeps every unsigned value exactly. So those Kaluza files skip the fix and keep their flag byte. That includes events whose top bit is set.

bitwise_and works on the bits of doubles, not their values. Instead, for CV_64F I walk each row and take fmod by 16777216.0, which is 2^24. The values are whole non-negative numbers, so this equals dropping the top byte. I loop over cols times channels so multi-channel data is covered. CV_32S keeps its bitwise_and, and other depths still log and do nothing. The test should feed a power-of-two range that yields CV_32S and a range of 4294967295 that yields CV_64F. It should check the reader's type for each, and check that 2^24+5 becomes 5 and a top-bit value becomes 9.